The report module owns and exports the helper that gives today's local calendar date, yet callers outside reporting use it too: the report runner and a benchmark/driver program. The date helper should live in the shared base layer so callers need not depend on report internals.

At present `report::localToday()` is declared in the Report header and defined in the report source file. It reads `std::time`, converts the result with `localtime_r`, and builds a `year_month_day`. `Report::Run::today()` falls back to it when no `today_` callback is set. `TRaporCalistirici::PrepareAndShowCokSayfa` and the `main` that builds `SinifListesiSorgusu` also call it, so those callers reach into `report` to get a date. I'll move it to `base::localToday()` in `platform/base/Dates.hpp`. At the same time I'm folding the repeated `Texts` singletons in web, data and sheet into `base::processWide`, so this follows the same pattern.

I'll delete both the declaration and the definition rather than keep a forwarding wrapper in `report`. Every caller has to switch to the base include. Any other users of `report::localToday` need a search. The header comment about `Report::setToday`'s default should move along with the function. Behaviour has to stay exactly the same: local time, not UTC, with `tm_year + 1900` and `tm_mon + 1`. A test should compare `base::localToday()` against a fresh `localtime_r` result, and check that an injected `today_` still overrides it.